The self-extracting archive's zip unpacker talks to the operating system directly: POSIX open, pread, write, mkdir, lstat, rename and unlink, with offsets held as off_t and error text taken from errno. That ties it to POSIX systems and keeps the unpacker from building and working on the other platforms the project targets. It should go through the project's own platform layer for files, paths and folders and keep today's behaviour. It must still refuse a link among the folders it creates, never write through a link at the temporary file's name, and report open and create failures with a readable reason.

Today the unpacker carries two private helpers, readAt built on pread and writeAll built on write, both retrying on EINTR. ZipUnpacker::open gets its file with ::open and fstat and builds its error from systemErrorText(errno). makeFolders creates each folder with ::mkdir, tolerates EEXIST, and then uses lstat with S_ISDIR to refuse anything that is not a plain folder. unpackMember writes into a ".vexsfx-part" file opened with O_CREAT | O_TRUNC | O_NOFOLLOW, then renames it over the target or unlinks it. Data offsets are off_t. All of this is POSIX-only, and off_t is a poor type for archive offsets on a platform where it may be narrow.

I'll lean on what the platform layer provides rather than add preprocessor branches here. openForReading gives me a descriptor and the size in one call, plus a failure string. readAt, writeAll and closeFile take over from the local helpers, so those helpers go away. nativePath turns our UTF-8 strings into filesystem paths, so directory creation, rename and remove can use std::filesystem. isRealFolder takes over the lstat check. Offsets become std::uint64_t, computed from member.localHeader plus the header and the two variable lengths. The cast on fileSize - tail goes away. The fail lambda and the destructor close through closeFile, and the move constructor's handling of m_fd stays as it is.

The subtle part is the temporary file. O_NOFOLLOW has no portable equivalent, so I can't just ask the open to refuse a link. Instead I remove whatever sits at the part name first. std::filesystem::remove deletes a link itself, not what it points to. Then I create the file anew with createNewFile, which I expect to fail rather than open something that reappears under the name. That needs a check against its actual behaviour. A leftover part from an interrupted run is now replaced rather than truncated in place, which is fine.

In makeFolders I ignore the error_code from create_directory on purpose. "Already exists" is the common case, and any real failure shows up anyway when isRealFolder says the path is not a real folder. That covers the old EEXIST tolerance and the lstat check together. The final step attempts the rename only when everything before it succeeded, and the remove runs on either failure, as the old short-circuit did. std::filesystem::rename replaces an existing target like POSIX rename. On other platforms that probably holds as well, but it deserves a look. closeFile must return a bool for the final ok expression, and it is still called before the result is judged, so a failed close still fails the member.

Beyond this file, the platform headers have to offer these calls with these signatures, and the build must link them into the sfx target. ZipUnpacker's header may still pull in POSIX types for m_fd. The descriptor stays an int, so that should be unchanged, but it needs checking.

Tests should unpack an archive with stored and deflated members into nested folders and compare contents. A member under a folder that is already a link must be refused, with nothing written through the link. A link planted at the ".vexsfx-part" name must be removed without touching the file it points to, and the member must still unpack. A member with a wrong CRC or size must leave neither the target nor a part file behind. A nonexistent archive must produce the "невозможно открыть" message with a reason attached. Names outside ASCII are worth a case too, since nativePath now carries them.